Searches built only from comparisons of signals against constants joined by and/or/not run one bit per index. That fast path seems to be used only when the columns hold plain unsigned values. Real traces are often Unknown at the start or in gaps. A search touching such a column probably falls back to the slow per-segment path, so many ordinary searches lose the speed-up. Unknown stretches should stay on the bit path. Only blocks that read x/z bits, reals, text or wide values should fall back. Results must match the plain evaluator exactly, index by index.

In CompiledExpr::scan, once a bit evaluator exists, each block goes through bits->eval and straight into sink.bits, with no way for the evaluator to refuse. That means the bit evaluator must only be built when every run it could read is something it handles. Most likely that means columns where all_uint() holds. One Unknown run anywhere in a column, such as a signal that is Unknown for its first few hundred indices, then pushes the whole search onto the slower block or per-segment path, even though almost every block is plain Uint.

An Unknown operand does not make a comparison hard. For a given comparison it always gives the same truth, so an Unknown run can be turned into a fixed bit once the Uint runs are expanded into flags. I will give the column store a run_kinds() accessor, a byte per run that stays empty when everything is Uint. I will also add patch_unknown_runs, which walks the kinds over a stretch of runs and forces the flag of each Unknown run to a given value. Uint runs keep the flag they already have. If it meets any other kind it returns false and refuses the whole stretch. BitBlockEvaluator::eval then returns a bool per block instead of always succeeding.

I could refuse a whole column as soon as it has any non-Uint run. That is the all-or-nothing behaviour I want to get rid of. I could also work out x bits, reals and text on the bit path, but their comparison rules belong to the plain evaluator and should not be copied. Refusing one block at a time keeps the fallback local. A block reading 5000..5099 of a mixed column goes the slow way, and its neighbours do not.

In scan there is a catch. The segment cursor is only seeked when unchecked is zero, so after a few bit blocks b, e and m describe an older position. When bits refuses a block that is not at such a check point, I have to seek and call next again before stepping segment by segment. Otherwise the fallback starts from stale bounds. The block-evaluator branch stays as it is, and the fallback comment should now cover both evaluators.

The edge cases all concern where runs fall: an Unknown run at bit 0 or 63 of a word, at either end of a 512-index block, at the positions where the 8-byte and 64-run steps inside the patching turn over, a trace of a single sample, a lead of exactly 512 or 513, and a column that is Unknown throughout. The trace has to end at odd lengths so the last partial word is masked correctly. Patching must not set bits past count.

For tests I will build a trace with one signal of each pattern: Unknown lead plus gaps at block and word edges plus random ones, a long Unknown stretch, an all-Unknown signal, a mix of other kinds on 5000..5099, and a late start. Every fixed shape and random joins must give the same result through find, parallel_count and parallel_find as through plain_find. A direct test should drive BitBlockEvaluator block by block. It should check that eval accepts every block except the one reading the other kinds, and that the accepted bits plus eval_bool on the refused block give the expected indices. A separate test should check patch_unknown_runs for both flag values, that only Unknown positions change and other bits keep their pattern, and that any other kind gives false.